D3DX picture decoding is only tested against files from our own plain writers. Real PNG and JPEG files are often laid out differently: they carry text or time chunks, private chunks, or bytes after the end. JPEGs may have EXIF segments whose data contains marker-like bytes, comments, restart markers, fill bytes before the end, or progressive scans with comments between them. Such files are whole and must load. Both the texture and surface entry points must read them at their own size with their own colours, and must not refuse them as damaged.

The JPEG header reader reads forward from the start-of-image marker and expects every segment to start with 0xFF. It skips fill bytes and the markers that have no length. It returns false on end-of-image or on a scan before any frame, and otherwise takes the size from the first SOF. That covers the layouts our writers produce, but nothing tests the rest. I am reworking that walk into a general segment walker, WalkJpeg. It skips stray and fill bytes between segments, steps over a scan's entropy-coded data up to the next marker that is neither a stuffed zero nor a restart, and hands each marker to a visitor. The damaged-file checks probably depend on finding the real end of a JPEG, so a naive search for FF D9 would be fooled by those bytes inside an application segment. I still need to look at where else the walker gets used.

What I need is a test that builds whole but unusual files and shows they decode. I will not keep sample files from outside. The files are built in the test from our own writers and then modified, so the expected colours stay known exactly. The colour function is a smooth gradient with full alpha, so JPEG loss stays small at the sample points.

For PNG, I take WritePng's RGB output and insert a tEXt chunk before IDAT, plus a tIME chunk and an empty private "prVt" chunk before IEND. Each chunk needs a correct CRC-32 over its type and data. A wrong checksum would make a whole file look damaged, so the helper computes the standard reflected CRC. After IEND I append bytes that spell "IEND" and end in FF D9, which checks that trailing bytes are ignored and are not taken as another end. The tolerance is zero, because PNG is lossless.

For JPEG, I go through test_support::detail::CompressJpeg with a setup callback. It sets 1×1 sampling on every component so chroma is not blurred, and restart_in_rows = 1 so restart markers appear in the entropy data. For the progressive case it also calls jpeg_simple_progression. A dressing step inserts an APP1 "Exif" segment right after SOI whose body holds FF D9 FF DA 00 02. It also puts a comment before the first quantisation table and three 0xFF fill bytes before the end marker. For the progressive file I find the first scan after the DQT, and then the scan after it. I assert that the second scan exists and insert a comment segment there. The search starts after DQT so that the look-alike FF DA inside the APP1 body is not picked up as a scan. The JPEG tolerance is 12 with quality 95.

Each case goes through the Decode helper at default size into A8R8G8B8. The test checks that the reported width and height are 48 and 40. It then compares the two corners and one inner pixel against the gradient within tolerance, and prints the pixel in hex when a check fails. The same bytes then go through D3DXLoadSurfaceFromFileInMemory into a 64×64 managed texture's top level with no filter, which must return D3D_OK. Both entry points have to accept the file.

Elsewhere, the corrupt-file tests' local Damaged helper moves to a shared test_support::DamagedCopy so that several suites use the same damage. I need new includes for algorithm, string, utility and vector. The insertion helper casts the offset to long for the iterator arithmetic.